The English-language check in the language test looks only at the main window and the progress window. The new slice options window (smart cuts, stitching, overlap) is not checked, so Chinese text left in it under English would go unnoticed. The test should cover that window too.

The test installs English translations, builds a LoadedWindow and a ProgressWindow, then walks the visible texts of both and fails on any Chinese character. The slice options window is a separate top-level widget created on demand, so walking the main window's children probably never reaches it. Its strings are new and are the most likely to be missed in translation.

The simplest route is the main window's own entry point. I call ShowSliceOptions, take the widget from SliceOptionsShown (null while not loaded), wait until it is exposed, and add it to the loop's list. I avoid constructing the window on its own because going through ShowSliceOptions tests how the user actually opens it. The include list gets slice_options_window.h, which I keep sorted. The test should pin down that every labelled text in the options window is free of Chinese under English. Guarding against a null pointer before the wait is worth a look.